When a video statistics file name is set (the "vstats" / "vstats_file" option), re-encoding video currently fails because writing video statistics is not implemented and throws. Users asking for vstats should get one line per encoded video frame in that file, with the conversion continuing normally.

Today WriteVideoStats is only a declaration whose entry point throws (the reencoding_guard.h stub). The dispatcher calls it after EncodeVideo returns a non-zero size whenever job.settings.vstatsFileName is set, so any re-encoded video run with a statistics file name fails. I want a real implementation. It creates the file with "w" on the first call and keeps it open for the whole run instead of reopening it for every frame. The natural place for the handle is the run state: a FilePtr VideoStatsFile next to the audio buffers in RunState. That way it closes when the run state is released.

Each line should give frame, q, PSNR when present, f_size, s_size in kB, time, br and avg_br in kbits/s, and the picture type letter, all for the last coded frame. A non-video stream only opens the file and writes nothing. If the file cannot be created, it throws FFMpegException with "fopen fail: " plus the name. Tests should check one line per encoded frame and that a bad path raises that message. The header comment also needs rewriting, since it still says the function is not built yet.